When reflasher is installed from a package, it cannot find liblanrpc. It only looks beside the program, in ../lib, and at the build's own copy, so every call fails with "not found". It should also find the library where an installed package puts it.

Today defaultCandidates() lists full paths: liblanrpc.so.0 and liblanrpc.so next to the program, then ../lib/liblanrpc.so.0, then LANRPC_BUILT_LIBRARY when that is defined. load() skips any candidate for which std::filesystem::exists fails. A packaged install usually puts the library in the system library folder, or in a lib folder named by the install layout, and neither matches these paths. I add two candidates. The first is the installed library folder relative to the program's folder, guarded by a LANRPC_INSTALLED_FOLDER define that the build still has to supply. The second is the bare name liblanrpc.so.0, left to dlopen's own search. Both come after the local candidates, so a copy beside the program still wins, and before the build's copy.

A bare name fails the exists() check, so load() should only apply that check to paths that contain a '/'. A bare name is then passed straight to dlopen. The header comment and the constructor's comment need to describe the new order and the bare-name rule. A test should check that a candidate list holding only a missing bare name ends in the "not found" error and returns -1, and that missing full paths are still skipped.